The tooltips that show a cut-off text in full are built while the window's controls are created, so they add to the cost of the first window. They should come only once the window is shown. An item opened at startup must still get its tips for any texts already cut off.

Today CreateControls ends by loading the bar common controls and creating tips_. It then registers every box as a subclassed tool, so the tooltip work runs before the first window appears. WinMain already delays AcceptDrops until after Show and UpdateWindow, and the tips belong with it. I'll move the tip setup into its own AddTips and call it there, just before AcceptDrops. It returns early if tips_ already exists, so a second call does nothing. A side effect is that an item opened at startup fills its boxes while tips_ is still null, and UpdateTip just returns. So AddTips has to call UpdateTip on each box after adding it. Otherwise a name cut off at startup would get no tip until the text changed again.

Once UpdateTip runs over every box, empty boxes get measured too. I'll skip the measuring for them and send TTM_UPDATETIPTEXTW with no text. The test should set a long tbIname while there are no tips yet and check that tips() is null. Then it calls AddTips and checks that the tip already holds the whole name, while the other box's tip stays empty.